The output-size menu in the finish step remembers the user's choice by its position in the menu, but the menu only lists the sizes the current picture reaches. On another picture, or after a crop or its undo, the same position names a different size. A picture that reaches only 800 has that size third, and the third entry on a larger picture is 1280. The saved default carries this mismatch between sessions. The choice should be remembered as the size itself (full, half, or a given low-resolution long side) and found again wherever it exists.

Today populateSaveSizeMenu rebuilds the menu from saveSizeEntries(_wOrig, _hOrig). It reselects with reselectedSaveSizeIndex, which keeps the same index or clamps to the last entry. setUpCropAndSize takes openingSaveSizeIndex from the stored "SavingSizeType", and applyCropForSave writes m_saveSizeSelected back. Every path trades in indices, but an index means a different size on each picture, so the choice drifts.

I'll keep the chosen kind as the primary state in a new m_saveSizeType, with a getter. Each SaveSizeEntry gets a type field, and the index is derived from it. setSaveRatio records both, using saveSizeTypeOf. On opening and on refill, saveSizeIndexFor finds the entry of that kind. I could instead match entries by title, but titles carry pixel counts that change with every crop, so the kind is the real identity. When a low-resolution size is beyond the picture, I fall back to the full size rather than a smaller low-res. Full is the closest size that needs no enlarging. An unknown kind maps to index 0.

For the stored value, I'll number the kinds as their indices in a menu that offers all five sizes. Old files wrote exactly those numbers for the usual large picture, so reading them as kinds is compatible. storedSaveSizeType falls back to full for anything outside the five kinds. Tests should carry a choice from one picture size to another: 800 onto a larger picture, 1280 onto a smaller one (becomes full), portrait, half, and an index outside the menu. They should also check the stored-kind parsing. The header comments for setSaveRatio, populateSaveSizeMenu and clickSave need rewording to match.